The fake CDN server used by the HTTP client tests gives up accepting connections on an endpoint as soon as a single accept fails for any reason, not only when the endpoint is closed for a Refuse fault or at shut-down. A transient accept failure then leaves that node quietly dead for the rest of the test, which looks like a client bug. Accepting should stop only when the listener is really closed. While in this file, the repetitive fault factory functions should be tidied up, and the file, together with its test and client neighbours, brought in line with the project's formatting.

Right now `Listener::Accept` posts `async_accept` with a handler that returns on any error, and its comment says that happens when the acceptor is closed for a Refuse fault or at shut-down. But an error code here is not only "aborted". Accept can fail for a connection the peer already dropped, or when descriptors run short for a moment. In those cases the handler returns without calling `Accept` again, so the endpoint stays bound but nobody accepts on it. A client then connects into the backlog and waits until its timeout, and the test reports a hang or timeout that has nothing to do with the code under test.

The fix is to stop only on the conditions the comment describes. The handler returns when the error is `asio::error::operation_aborted` or when `acceptor_.is_open()` is false, which covers both a Refuse fault closing the acceptor and shut-down. Otherwise it starts a session only if there was no error and always re-arms with `Accept`. I check `is_open()` as well as the aborted code so that a handler that has already been queued when the acceptor is closed does not re-arm on a closed acceptor. Accepting again right after a failure could busy-loop if the error keeps coming back, for example while descriptors are exhausted. For a test server on loopback, though, I think that is better than silently losing an endpoint. I'm not adding a back-off timer for now.

The `CdnFault` factories each build a default fault and then set `kind` and, usually, `bytes` and `times` by hand. I want one helper in the anonymous namespace, `MakeFault(kind, bytes, times)`, and the factories become one-liners built on it. `WithStatus` and `SlowBody` call it and then set their own fields, `status`, and `pieceSize` with `delay`. `SlowBody` still raises a zero `pieceSize` to 1. `CorruptByte` passes its offset through `bytes`, as it does now, and `LongerBody` passes the extra byte count the same way. `Refused` never set `times` before, so it relied on the field's default. With the helper I have to pass a value, and I pass -1. I still need to check in the header that -1 is what the default was and that it means "always", so that Refuse keeps behaving as before. `RedirectTo` I leave as it is.

Everything else is formatting, and it has to be applied to the neighbouring files as well, the CDN server test, the curl request test and the curl request source, so the tree stays consistent. Access specifiers get a two-space indent. Lines over the column limit are wrapped. One-line function bodies are expanded onto several lines, except short inline members inside a class, such as `Connected()`, which stay on one line. Includes are sorted, so `<algorithm>` moves above the boost headers. None of this should change behaviour. I only need to make sure the reflowed long lines, such as the HTTP status-line `ostringstream` chain and the `async_write` lambda in `SendPiece`, keep the same logic.

There are edge cases I want to keep. A Refuse fault still has to make connections fail, which depends on closing the acceptor so that the open check ends the loop. Shut-down must not leave a handler re-arming on a closed acceptor. Sessions that are already running are not affected.

For tests, the existing fault tests should keep passing as they are. A useful new check would be that after a client connects and resets right away, the same endpoint still serves a normal GET, and that Refused followed by clearing the fault still behaves as before. Forcing a real accept error reliably is awkward, so I'd mainly rely on the Refuse and shut-down paths staying green.